When a serial port is chosen through a symlink, such as a udev alias, the program opens it under the link's name. The port lock is keyed on that name, so a second program opening the real device, or another link to it, takes a separate lock. Two programs can then hold the same port at once. The port should be locked as the underlying device, whichever name was chosen.

Today `SetPortOpen` opens `port_` under whatever name it already carries, which is presumably the `device_` string the user picked. The lock file is named after that device name, so a link and the device it points to produce two different locks and never block each other. The fix is to set the port name to the fully resolved path just before `open`. I will resolve it with `std::filesystem::canonical`, because that follows every link in the chain, not only the last one. `QFileInfo`, which the file already uses, offers `symLinkTarget`, but that follows only one step.

If `canonical` fails, for example because the device does not exist, I fall back to the raw `device_` so that `open` reports the real fault. Error classification through `FaultOf` and the thrown `SerialError` keep using `device_`, so messages still show the name the user chose. A test should open a port through a link while the real device is locked and expect a busy fault. It should also check that a missing path still reports as missing.